When a data file turns out to be damaged while its table storage is being set up, the failure comes back only as a runtime error code, and the damaged-file hook never hears of it. Whoever watches for damaged files should get that report here too, once per file, just as other table operations give it.

In ensureTableStorage, two SQLite failures turn straight into a runtime error: the BEGIN IMMEDIATE that opens our own transaction, and the step.rc left after createIndexes and writeVersion. Each one goes through runtimeErrorForSqlite and nothing else. That means a corrupt or not-a-database file found at this point never reaches the damaged-file hook. The error layer now offers reportDamage(rc, file), which checks the code, records the file, and calls the hook no more than once until forgetDamagedFiles runs. I call it just before each of those two returns, passing *def.file. The three-argument setSqliteError does not fit here, because these paths only map the code and never set a message.

reportDamage does nothing unless the code means damage. For that reason SQLITE_CORRUPT_INDEX, which maps to RebuildKeys, and ordinary errors such as busy go on as before. The rollback path and the table-creation steps in between probably need a look too. A test should point a table at a file that is not a database and check three things: the hook fires once for that file, ensureTableStorage returns the same error as before, and a second table on the same file does not report it again.